When a stop arrives between a null input device taking source audio and the recording queue storing it, that audio is lost. The source (a wave file or sine tone) moves on without being recorded. Recording that goes on again should resume exactly where the stored audio left off, so the captured stream has no gaps.

Right now the queue's CaptureInput returns nothing. It serves requests, and only while m_running is set does it copy into queued buffers until the bytes run out or NextBuffer fails. The null device's MoveFrames calls FillSource for the whole period, which reads the file or advances m_phase, and then hands the data to CaptureInput. Whatever was not stored, because the queue was stopped or had too few buffers, is already consumed from the source and is dropped. I'll make CaptureInput return the count it stored, with done hoisted so a stopped queue returns 0. The caller can then keep the unrecorded tail at the front of m_scratch as held audio. I'd rather do this than rewind the source, because a file read or a sine phase can't easily be undone.

FillSource then counts held bytes as already filled. It reads or generates only the rest, starting the sine loop at filled, and returns early if the held bytes cover the request. The held amount is max(held, wanted) minus recorded, shifted to the front with memmove. The header comment needs updating, and any other CaptureInput callers need a look. A test should stop the device mid-period, start it again, and check that the recorded samples are continuous.